The scenario and fault-injection test sources, including the Veilpix scenarios, do not match the project's automatic formatting. Ternaries, initializer lists, scenario tables and short switch cases are hand-aligned in ways the formatter rewrites, so any edit nearby produces unrelated churn, and a format check would flag these files. I want these sources brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change: every scenario, expected call list, count and entry name keeps its exact content and order.

The Veilpix scenario file is laid out by hand in several places. The `announced` ternary in `VeilpixLoads` breaks after the first branch and aligns the second branch under the first. `kConversionCalls` is split over two lines with hand alignment. Two rows of the `VeilpixScenarios` table are wrapped at arbitrary points. `VeilpixEntries` packs its names into uneven columns. None of this affects what the tests do, but it is not what the formatter produces. The sibling files have the same problem: the Tillbridge scenarios, the fuzz driver's `kEdges` and `PlanFault` switch, and the fault description code keep `case X: stmt; break;` on one line.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix I want is to run the formatter over them and accept its output unchanged. I won't hand-tune a style that matches it most of the time. Hand-tuning would keep drifting and would leave the same churn for the next person. I also considered relaxing the formatter configuration to fit the existing layout. I rejected that because the rest of the project probably already follows the current settings, and one-line case bodies and hand-aligned columns are exactly what the configuration rules out.

Some results of the formatter look odd, and I accept them rather than fight them. The `ConvertWithoutDrawing` row ends up one field per line because it holds a nested braced list. The same happens to the `TillbridgeMembers` row. `VeilpixEntries` becomes one name per line. `kConversionCalls` joins onto a single line because it now fits. The ternary moves its break to after the `=`. I won't add any // clang-format off regions. Keeping these tables under the formatter is the point.

The only real risk in a pure reformatting is an accidental change to content. Examples would be a string dropped or reordered in `VeilpixEntries`, a changed expected-call list, or a wrong trailing count in a scenario row such as 5 or 0. Because the formatter only moves whitespace and line breaks, this should not happen. I will still compare the token streams before and after. The order of `kEntriesThatMayBeMissing` and `kEdges` matters too, because the fuzz driver indexes into them with `random() %`. Reordering either would change which cases a given seed produces.

No new test is needed. The existing scenario and fuzz suites should pass unchanged, with the same scenario names, the same touched-entry lists and the same counts. A format check over these files should then report nothing, and that clean check is the property I want to keep from now on.